When the program puts a value into a table field, it never checks whether the value went in. A number too wide for its field is stored as asterisks and reads back as 0, and a field that is not in the table takes nothing. Either way the record is written anyway, so bad data reaches the file with no warning. The user should instead see a message naming the table and the field. The field should keep its old value, and that record should not be written. The fatal-message calls that pass bare numbers 0 to 3 should also name the message they mean.

Today every caller calls fld_replace and then writes the record, for example through write_with_retry or store_quantity_record, and ignores the return code. From its use, a return of 0 means the value was stored. A positive return means the value overflowed and dBASE has already put asterisks in the buffer. A negative return means the field index is not in the table. In the overflow case the buffer already holds the asterisks, so a later write stores them and the old value is lost.

I will add a checked helper for both value types, double and string_view. It reads fld_str(field) before the replace. On overflow it puts that held text back, so the asterisks never reach a write. It then calls show_error_box with tbl_name(), the value as shown and fld_name(field). For a missing field it reports the field as field + 1. It returns false in both cases, and it is [[nodiscard]] so that a caller cannot drop the result by accident. I use one template so the two overloads cannot drift apart. A number is shown with %.2f. I could wrap fld_replace inside write_with_retry instead, but that function only sees a record number and never the individual fields. The check has to happen where the value is put. I cast the restore's own result to void, because there is nothing sensible to do if putting back text that was just read fails.

Callers need different handling. store_mark and store_totals write only if every put succeeds, and the quantity loops stop at the first refusal. store_form becomes bool. For settings, store_text and store_number deliberately discard the result, so one bad setting keeps its stored value while the rest are still saved. In the same pass I replace the fatal numbers with a FatalMessage enum taken from core/messages.h. Whether fatal_message accepts that type still needs a look. I also replace format_text, which used snprintf into a fixed 200-byte buffer, with plain string concatenation. The existing resize to 99 characters still bounds message_buffer.

A test should cover three cases. In the first, an overflowing double leaves the field's previous text intact, returns false and causes no write. In the second, an out-of-range field index returns false with a message naming field + 1. In the third, an in-range value returns true and the record is written. It should also check that an access-denied message for a long name is still cut to 99 characters.